The command-line tool can print a vehicle's list and stats, but not its reminders, such as oil change due or last backup. Users who script or check the log from a terminal have no way to see what the main window's reminder list would show. Please add a `reminders` command. It should accept `--vehicle` (default: the current vehicle) and `--now` (default: the current time). It should print each reminder line prefixed by its image index.

At present runCli in the CLI app registers list, stats, backup and restore, and dispatches on whichever was parsed. Nothing covers reminders. I'm adding a `reminders` subcommand with its own ReminderOptions holding `vehicle` and `now`, and dispatching to runReminders in a new reminder_commands module. I'm not reusing ViewOptions through addViewOptions because view, date range and search mean nothing for reminders. For `--now` I want the window's habit of a space between date and time, as in "YYYY-MM-DD HH:MM[:SS]". That is why the date parser in view_commands is being generalised into parseLocalDateTime with a separator, with parseIsoDateTime becoming the 'T' case. It now checks every character, so signs, blanks and short fields are refused.

Tests should run under UTC with a fixed `--now`. They should pin the exact output: a tab after the image index, the oil-change distance computed from the latest odometer, and the backup line last. The days half of the reminder should move with `--now`, and malformed `--now` text should fail with a message on err.